Downloading a game made of many small files spread over many folders is slow. Each pump run of the download manager handles at most one transfer ending. Then it waits for the next heartbeat before it starts the next file, so a small file costs a heartbeat instead of its round trip. I want small files to finish as fast as the network allows. Every file must still be fetched, verified, counted and placed exactly once.

Today `DownloadManager::Update` resumes held transfers and makes one `curl_multi_poll` call with a `kPumpWaitMs` timeout of 5 ms. It then handles what finished, so a freed slot among the `kMaxActiveTasks` of 2 is refilled only on the next Update. With hundreds of tiny files, that heartbeat dominates the time. The fix is to make one run keep driving transfers until a deadline of about 5 ms on `steady_clock` has passed. A run handles every finish and starts the next pending task at once. I keep the run's total duration bound to the old wait, so a pause, a new limit or a stop posted meanwhile waits no longer than before. A stop or pause from a callback ends the run immediately. Simply shortening the wait would only spin the heartbeat faster and burn CPU without letting one run finish several files.

Several finishes per run means completion bookkeeping can now run repeatedly within one Update. That is where double counting, double placement or a leftover staged copy could creep in. The state-level test should publish something like 400 small files of varied sizes across 20 folders. It should check that each address is requested exactly once and that each file lands with the right bytes. It should also check that no staged copy remains under update/ and that the total request count equals the file count. The transfer test that expects two active transfers after the first end is no longer right, since the third may start and end in the same run. It should hold the first two responses late and check that nothing is left pending. The bench helpers for files of varied sizes in folders probably belong in the shared bench header.